The Form5 test that creates, cancels and closes the window also clicks the copy-link and copy-code buttons and reads the system clipboard. That repeats clipboard coverage found elsewhere and ties this window test to a shared global. It should stop checking the clipboard and keep its other checks.

Today createsCancelsAndCloses fills the form and compares txtPageCode with the expected code. It then clicks cmdCopyLink and cmdCopyCode, checking QGuiApplication::clipboard() each time, and finally clicks cmdOpenLink, waits for the fake browser to be gone and checks that it received the link. The clipboard is one process-wide object. A round-trip through it probably depends on the platform plugin the tests run under. Copying generated code is already checked in generateAndCopy, which compares the clipboard with expectedCode after Command1. So this part of the Form5 test adds little and ties the test to the environment.

I will drop only the two copy clicks and their comparisons. The link and code are still computed and compared against the page-code box and the browser arguments, so link and code building stays covered. The copy buttons will lose their own check here. That is acceptable only if another test, or the real window test, still exercises them, and I should look for one. The test should still pin the page code text, that the browser gets exactly the link, and the cancel and close paths.